When the chosen company logo cannot be saved, the logo screen closes without a word and the previous logo quietly stays in use. The user believes the new logo took effect. The screen should still close and keep the old logo, but first warn the user, in Italian like the rest of the screen. The warning should suggest checking for a full disk and for write permission in the program's folder.

Right now `TfrmLogo::apply()` calls `logo::save(m_services.folder, m_picture)`, ignores what it returns, and then calls `accept()`. A failed save leaves the old file untouched, which is the behaviour we want, but nothing tells the user about it. The existing test even expects no messages in that case. `logo::save` already returns success or failure, so all the information is there. I check the result and, on failure, show a warning through `m_services.messages.notice` with the Warning icon before `accept()`. I do not keep the dialog open, because the agreed behaviour is that the screen closes either way. The text goes into a static `kNotSaved` next to `kBrowseTitle` and `kBrowseFilter`, and it is declared in the header.

The test for a failed save gets a new name. It should pin down three things: the dialog still returns Accepted, the stored Logo.bmp bytes are the same as before, and exactly one message is shown with the full warning text. A successful save should still show nothing. That path stays silent, but it probably deserves a look in the existing tests.